Saving the settings file has problems. When the path is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. The saved file probably also loses the old file's permissions, owner and group. When a save fails, callers learn nothing about why. Separately, a file made mostly of line ends costs one stored string per line, which wastes a great deal of memory. Saving should update the real target and keep its attributes. A failed save should leave the old file untouched and give a readable reason. Memory use should stay small.

Today IniFile keeps every line as its own std::string in lines_. A 16 MiB input (kMaxFileSize) made of nothing but LF bytes therefore turns into millions of heap strings, and the fuzzer can reach that easily. Empty lines never matter to a lookup. So I plan to keep the file's bytes once in text_ and give each non-empty line an offset, a length and a count of the empty lines that follow it. The first line always gets an entry even when it is empty, so a run of empty lines at the very top still has somewhere to be counted. Lines written later are appended to text_ through newLine, and their old texts stay behind. That is acceptable only because an IniFile lives for one load or one save, and it keeps uint32_t offsets comfortably in range. The public lines() accessor exposes the vector of strings, so it gives way to text(), which returns the file exactly as save writes it, every line followed by LF. Any caller of lines() still needs a look, and the fuzzer certainly changes.

The current save writes a temporary file beside `path` and renames it over. With a link that replaces the link itself, and the new file probably takes a fresh mode from the umask. The new save first resolves the links by hand, with a hop limit and ELOOP, and it accepts a last name that does not exist yet. It then creates the temporary file in the target's folder, so the rename stays within one filesystem, and gives it the old mode, owner and group. For a brand-new file it computes 0644 less the umask, which it reads from /proc instead of calling umask(), because umask() would change the mask for every thread meanwhile. Failures come back as strerror text in the optional `failure` argument, and the old file stays as it was.

The tests should pin down that an unchanged parse gives text() equal to the input split into lines, with CR LF becoming LF. They should also check that reparsing text() yields the same number of line ends.